The filter tests cover many seek and delivery-failure cases, but three situations are untested. Playback at a rate other than 1.0 is one: sample times and the segment's rate should follow it. A long burst of seeks while the sinks are slow, after repeated Stop/Pause/Run cycles, is another. The third is a source file that stops being readable partway through, whether reads fail or come back short. Each of these should end cleanly: the right samples delivered once, a completion or abort the application can see, a prompt Stop, and no leaked objects.

The suite already drives the filter through a FilterRig with sinks on both pins. It checks delivery with ExpectBothDelivered and leaks with ExpectObjectsActive(0). The in-memory reader can already fail reads that touch a chosen offset. Failing at one offset only tests one spot, though. A disk or network share that goes away fails every read after some point, and that can happen in the header scan, in the pin setup, or in the middle of either delivery loop. So I am giving the reader FailReadsFrom(n, hr), which counts reads the way ReadCount does. With S_FALSE it returns short reads instead, as a truncated copy would.

For rate I take the default 10 s layout and run it at 2.0 and at 0.5. I set the rate through the graph's IMediaSeeking, seek to 3000 ms and run to EC_COMPLETE. The first event each sink sees has to carry that rate. ExpectBothDelivered with the 10000 ms end should then hold as usual. The intent is that sample times are stream times divided by the rate, counted from the segment start. I rely on that helper and the segment's rate to pin this down rather than recomputing times in the test.

The seek storm uses a 30000 ms file. I run it once with flushing seeks and once with AM_SEEKING_NoFlush. A 1 ms delay on each sink keeps both loops busy. Before the storm I cycle Run and then alternately Stop or Pause, 20 times (5 under sanitizers), so stale thread state from earlier cycles would show. Then comes Run and 1000 seeks (100 sanitized) to 25000 plus a random offset under 4000 ms. The generator is mt19937 with a fixed seed of 11, so any failure can be reproduced. The seeks run under WithDeadline with 120 s. Once WaitForSegmentEnd has seen each sink reach the last target, I Stop and check that each pin delivered exactly its stream from that target to the end.

The fault sweep first does a clean 1000 ms run to count reads, and asserts there are more than 10 so the sweep means something. It then tries every n from 0 up to that count inclusive. A run where ConnectInput fails, or where fewer than two output pins come up, counts as a connect failure and is skipped. The comment notes that a scan cut short may still connect today. Otherwise RunToCompletion(10000) must give EC_COMPLETE or EC_ERRORABORT. Any EC_ERRORABORT must carry the injected HRESULT, except with S_FALSE, where the code reported is not checked. Stop must return S_OK in under 2 s, so a loop stuck on a dead reader shows up as slowness rather than a hang.

The sweep runs once for each of three results: HRESULT_FROM_WIN32(64), ERROR_NETNAME_DELETED, the network-share case; E_FAIL; and S_FALSE. Over the whole sweep, at least one attempt must fail at connect, since the header scan reads too. For the two error codes at least one run must abort. With S_FALSE, short reads might only end the stream, so I don't require an abort there.

Beyond the reader helper and its header comment, I am adding an include of support/toy_format.h. Whether anything in this file needs it yet still needs a look. All three tests end with ExpectObjectsActive(0), so a leak on any path, including a half-connected filter after a scan failure, makes them fail.